When a memo is converted to a label, or a label to a memo, the new clip does not announce itself as changed. Views, the header and the hint that follow clip changes can keep stale position, text, style, comment, lock or link information for it. The converted clip should be announced so everything showing it refreshes at once.

Right now addLabelFromMemo and addMemoFromLabel build the new record. Each copies the shared fields through copyShared, sets the colour and text, and returns without telling the board. The overlays now follow BoardModel::clipChanged and pick what to redo from the ClipChanges flags: the header and hint for Content, Style, Comment or Link; the current clip for Geometry; group tabs for Geometry. A converted clip that is never announced leaves those followers out of date. I think it is better to announce once, right after the record is filled in, than to have every caller do it. The flags should cover everything the new clip shows in one go: Geometry, Content, Style, Comment, Lock and Link. I'll keep that set in a single constant so both directions stay in step.

I leave out Pages and ZOrder. Page membership and stacking seem to be handled elsewhere, for example by bringLabelsToFront when the clips of the shown page change, but that still needs a check. I also leave out Edited, which only covers data edited in the clip's own view. A test should convert a memo and a label and check that each yields exactly one "changed" announcement naming those six flags.